The search and encoding-detection code reads its settings straight from the process-wide config record, including from worker threads during a search. Nothing locks that record; it only works because nothing happens to write those fields while a search runs. Tests have to poke the shared singleton to set a sample size or exclusions. I want the engine to receive the values it needs from the caller, so no worker ever touches the config. Missing keys in the ini should still mean exactly what the engine takes them to mean, with one place defining those defaults.

Today `TextGrepCore::scan` fetches `AppConfig::instance()` and copies `tabColm`, `excusionDir` and `excusionFile` into its own members. The detection functions, `getFileCodeSet` and `getBufferCodeSet` among them, probably also reach into the singleton for `codeChkSize`, `newfileDetectSize`, `newfileCodeset`, `newfileLb` and `newfileBom`. The class comment admits the arrangement: there is no lock, and it is fine only because nobody assigns these fields mid-search. That promise holds by habit, not by structure. The tests show the cost too: the encoding tests set the singleton's fields in `init()`, and the walk test assigns the exclusion lists on the shared instance in its exclusions test.

The fix is to make the engine's inputs plain values. Detection gets its own small settings struct for the five fields. A search gets an options struct carrying that detection block, the tab width, both exclusion lists and a file size limit. No ini key sets the size limit; it stays the engine's own. `AppConfig` gains two const builders, `detectionSettings()` and `searchOptions()`. The GUI thread calls them when it starts a search and passes the result down. `scan` takes the options as a new parameter, and the detection functions take the settings before their out-parameters. After that the engine no longer includes `AppConfig.h`.

I could lock the record or copy the whole `AppConfig` into the search instead. A lock still leaves the engine tied to a GUI singleton, and copying the whole record hands workers far more than they need. Small value structs say exactly what a search reads, and tests can build them directly.

Defaults need care. `load` currently writes literals into each `take` call: 4 for `tabcolm`, 4096 for `codechksize`, 1, 2048 and 2 for the `newfile/` codeset, detectsize and lb keys, and 0 for `newfile/bom`. If the engine structs carry their own member defaults, two copies would drift. So `load` builds a default-constructed options value and uses its fields as the fallbacks, making the engine's defaults the single source. The structs must default to those same numbers, or a missing key would silently change meaning. `newfileBom` is stored as an int, so its fallback is `int(...)` of the bool, and the `!= 0` stays. The comment about the text "true" reading as the default 0 holds only while the engine's bom default is false. `bigsize` and the other GUI-only keys keep their literals.

Other places have to follow: every `scan` caller and every detection caller, the editors included, probably passing `AppConfig::instance().detectionSettings()`. The header comment should now say the engine reads none of the fields. The tests need updating as well. The encoding tests build explicit settings instead of mutating the singleton, and the walk test sets exclusions on its params' options, so its `useDefaultSearchSettings` hook can go. A test should confirm that loading an empty ini gives the same tab width and detection values as before. It should also check that an options value built by `searchOptions()` matches the config fields it was built from.